Today, sound packets after an Ogg file's headers are held only to the general packet limit, so a file with a packet of sound of megabytes is accepted. Such packets should get a tighter limit of their own and be refused when over it. The test shapes need to cover both sides of that limit, and should be able to build such files from any Ogg input, not only the plain file.

Right now WalkHead refuses with Limit::Packet when longestShown goes over kMaxOggPacket, and the run check compares only longest and longestHeader. A shown packet behind the headers can therefore grow almost to the whole Ogg packet limit, and the sound-packet.ogg shape relies on that being accepted. I want to hold shown packets to kMaxSoundPacket and refuse them with Limit::SoundPacket. In the run check I am chaining the tests with else-if, so that the general packet limit wins, then the header limit, then the sound limit. When a partial comment packet is carried into a run, its longestShown has to be carried as well, and only if the partial part was shown. If it isn't, a shown tail would start from zero and slip past the limit.

The helpers in the test-shapes header also need to take the input file. That means WithPaddedSetup, plus WithSoundPacket, which takes a header count. The sound packet then goes in after any number of header packets, with its granule taken from the last header. PaddedSetup stays as the plain-file wrapper. For the tests, I need a shape just under kMaxSoundPacket that is accepted and a shape above it that is refused with SoundPacket. The 512k padded-setup shape probably has to shrink to 200k. Its setup packet is likely shown, so at 512k it could trip the new limit, though I still need to check kMaxSoundPacket's value.